Ticking or unticking a unit's check box in the unit list takes effect at once, but it cannot be undone like other edits in the window. A user who toggles a unit by mistake has no undo step to go back. Check box changes should be undoable, each one a single step.

Today UnitListItemModel::setData turns the check state into a bool and calls rows_.ListView1_ItemCheck directly. Per its comment, that call writes the store, recomputes the chances and reports the changed cells. The Qt item model has no notion of undo, so nothing records the change. I don't want the item model to know about the undo stack. That belongs to the window. So I give the model an optional std::function<void(size_t row, bool checked)> that the window can set through SetCheckCommand. When it is set, setData calls it in place of ListView1_ItemCheck. The window can then wrap the same reaction in one undo step.

When no command is set, the old direct call still runs, so other users of the model keep their current behaviour. The row is still cast from index.row() only after IsCell passes, and setData still returns true. The header needs <functional>. A test should check that a set command receives the right row and checked value and that ListView1_ItemCheck isn't called directly. It should also check that without a command the store is still updated. The window-side wiring still needs to be written.